Importing rows from a CSV file and importing from a sheet must refuse a table on the same grounds, but each command carries its own copy of those checks. Both ask for the reading and the writing password. Both turn away the catalogue, whose definitions must be taken one at a time. Both turn away a table that has to be reorganized first, because merging by its key file alone would lose rows. The copies have already drifted in their comments, and a future fix to one could easily miss the other. The two imports should share one set of admission rules, with no change in what the user sees.

Today InsertCsvRows and ImportFromSheet each open with the same three gates. The first is CheckPassword for 'R' and then 'W' on the page, and it stops if either is not granted. The second shows the CatalogNotImportable message when the page is s.CatalogPage or when the trimmed table name equals s.CatalogName. The third shows the table's ReorganizeFirst text when that is non-empty. Every gate returns Outcome::kStopped. The logic is identical, but the explanatory comments differ. One copy gives the catalogue reason and the other gives the reorganize reason, so neither copy tells the whole story.

I'll put the gates in one helper in the file's anonymous namespace, beside WriteBatch. It returns a bool, false when it has refused and already shown the message, and each caller turns that into Outcome::kStopped. I considered having it return an Outcome directly. A bool keeps the helper free of the callers' result type, and it reads naturally as a yes/no question for any later command that brings rows into a table. The helper's comment gets both reasons, so they live in one place. The order must stay the same: passwords first, then catalogue, then reorganize. A password refusal should not be followed by a catalogue message, and the catalogue check must still catch a page whose name merely matches the catalogue name after trimming.

The callers still need name. InsertCsvRows uses it later, and ImportFromSheet builds its title and workbook name from it. So both keep their local copy, and the helper reads TableName for itself. The helper holds a const reference into s.Table(page). Nothing in between mutates the table, so that is fine.

A separate tidy-up happens alongside this. The same pass-through File wrapper now exists twice: a BorrowedFile used by BulkWriter::Run for its UndoFile, and a LentFile used by Session::OpenFile. I'll move one LentFile into the platform file header, next to File, and point both users at platform::LentFile. Nothing in either import function depends on that.

Tests should pin the behaviour on both entry points. A refused read or write password stops with no message from the helper. The catalogue, whether matched by page or by name with surrounding spaces, shows CatalogNotImportable and stops. A table with ReorganizeFirst set shows exactly that text. An ordinary table proceeds to the file-existence check or the workbook step as before.